When the module that subclasses windows is unloaded while some of its envelope windows are still open, those windows keep pointing at a window procedure inside code that no longer exists. Their user-data slot also still holds a pointer to a record that has been freed. The next message sent to such a window jumps into unloaded code. Unloading the module should leave every still-open window in a working state: its earlier procedure is back in place, and its slot no longer holds the stale mark.

Right now the records live in a plain global std::map from window to a unique_ptr of TSubclassRecord, guarded by gRecordsLock. MouseHookProc inserts a record for a parent window, writes the record's address into the user-data slot as a mark, and installs EnvelopeProc, keeping the old procedure in record->previous. When the module's statics are torn down, the map destructor just frees the records. Any window still subclassed keeps EnvelopeProc as its procedure and the dangling mark in its slot.

The simplest fix is to wrap the map in a small struct whose destructor walks the remaining entries before the map itself is destroyed. For each window it restores record->previous, but only if GetSimWindowProc still returns EnvelopeProc. If someone else has subclassed the window on top of us since then, overwriting their procedure would cut them out, so in that case I leave it alone. The same goes for the user-data slot: I clear it only if it still holds this record's address, because the existing comment already says others may write their own value there later.

I considered an explicit cleanup call made at unload time, but a static destructor fires whenever the module is unloaded normally, so nobody has to remember to call it. EnvelopeProc has to be declared before the struct so the destructor can compare against it. Every existing use of gRecords changes to gRecords.Map. The destructor takes no lock, and I'm probably fine with that because nothing should be running the hook during static teardown, though that still needs a look. Tests should cover three cases: unloading with an envelope open restores the previous procedure and zeroes the slot; a window subclassed again by a third party keeps that party's procedure; and a slot overwritten by someone else keeps their value.